Call sites like Regexp("a*", true) or setPattern("", false) are hard to read: a bare true or false says nothing about which way letter case is handled, and it is easy to flip by mistake. I want Regexp construction and setPattern to accept a named case mode, sensitive or ignored, so the intent is visible where it is written. Existing code that passes a bool must keep compiling and behave exactly as before. The Regexp tests should use the named form throughout and still confirm that the old bool form means the same thing.

Today both Regexp constructors, the const char* one and the ArrayPtr<char> one, take a trailing bool caseSensitive, and so does setPattern. The const char* constructor delegates to the ArrayPtr one, which calls setPattern. In setPattern the bool decides whether the private copy of the pattern is folded. The tests pass literal true and false everywhere except the table-driven test, which passes each row's caseSensitive flag. Reading Regexp("Ab*CD*ef", false), I have to remember that false means case is ignored and not the reverse. That is the whole problem: nothing is broken, but the meaning is hidden at every call site.

I plan to add a scoped enum with two values, kSensitive and kIgnored, plus overloads of both constructors and setPattern that take it. Because it is an enum class, a stray 0, 1 or bool cannot convert into it silently. The enum setPattern becomes the real implementation. It works out a local caseSensitive from the enum at the top, so the folding logic and the matchMiddle helpers that already take a bool stay as they are. The bool setPattern shrinks to a forward that maps true to kSensitive and false to kIgnored. The new constructors delegate the same way the old ones do.

The code suggests a simpler option: change the parameter type and drop the bool signatures. I won't, because other callers probably pass bools, and removing the signatures would break them for a readability gain. Keeping the bool overloads as thin forwards gives one code path and no change in behaviour. The mutex helpers are getting the same treatment with a named kind in place of their bool, so the two APIs end up consistent. The descriptive comment on setPattern mentions "not case-sensitive", and I'll reword it in terms of the named mode.

Overload resolution needs a check. Regexp(nullptr, LetterCase::kSensitive) has to pick one constructor. nullptr fits const char* exactly, so that overload should win just as it did with the bool. An ArrayPtr<char>() argument goes straight to the ArrayPtr overload. Regexp() still goes to the default constructor. A call with a bool literal can only reach the bool overloads, because the enum does not accept implicit conversions. So mixed old and new calls stay unambiguous, as far as I can tell.

In the tests I'll switch every construction and setPattern call to the named mode. This covers the empty-pattern cases, the capture and segment tests, the copy-sharing test, the byte-literal test and the threaded test. The setPattern call that changes both pattern and case mode should keep its intent, now spelled as kSensitive.

The table-driven test is where the equivalence gets pinned down. From each row's caseSensitive flag I'll derive the named mode. The handle-built regexp gets the named mode, and the one built from the C string keeps the raw bool, with a short comment saying the flag means the same as the named case. Both are checked against the same expected result for every row, in both sensitive and ignored runs. That proves the bool path and the enum path agree across the whole table.